When a step of the modal answerer times out, the polling thread records a failure. From then on, on every poll, it cancels and closes whatever windows the thread under test shows. It does this while holding the mutex that guards the step queue, so the test thread's own calls into the answerer queue up behind that sweep. The lock should cover only the shared step state, not window enumeration or posted messages. The failure behaviour must stay the same: the failure is reported, the steps are dropped, and open windows keep being dismissed.

Today Run takes m_mutex at the top of each poll. While it holds it, if m_failed is set, it walks ThreadWindows(m_threadId) and posts IDCANCEL and WM_CLOSE to every visible window. Only then does it look at m_steps. For the matching it releases the lock and calls FindWindowFor. That helper enumerates the windows again, skips those in m_seen and invisible ones, and records the first match. None of that window work touches the queue, yet the cleanup sweep runs entirely under the lock.

I want to move the sweep ahead of the lock. The failure check reads m_failed outside the lock. That is probably fine because only this thread sets m_failed, but any other writer of m_failed still needs a look. m_seen is filled in the constructor before the thread starts and is touched afterwards only by Run, so it needs no lock. I can fill it in the constructor with a single range insert. I also want to fold FindWindowFor into Run. Its only job is the match loop, and keeping it means a private member, declared in the header, that exists for one call site. Once it is inlined, the header declaration goes too.

The found and timed-out branches currently each re-lock separately. Instead I let them share one tail: reset stepStart, take the lock, then either pop the front step or set m_failed and clear m_steps. If nothing was found and the elapsed time is still within kStepTimeoutMs, the loop continues without locking, as before. Resetting stepStart on timeout is new but harmless, because an empty queue resets it on the next poll anyway. The act still runs before the pop, so Wait keeps seeing everything the act did. The match loop must stop taking windows after the first hit, so only one window is marked seen per step.

A test should pin down a few things. A step is answered once and removed. A window that existed before the answerer was built is never matched. After a missed step, a failure is reported and later dialogs are cancelled and closed while the test thread can still call in.